When printing from the print preview to a PDF file that cannot be written, the user only sees a bare "no hdc" box. It gives no reason, and a half-written file may be left behind. The preview should instead say "Tisk se nezdařil: " followed by the system's reason. The cases are a missing folder, a target that is not a regular file such as /dev/full, a full disk and a read-only file system. No partial PDF should remain, and the preview should stay open so the user can pick another file. "No Printer" is still shown when no printer is chosen.

Today the preview test covers only two failures. It first expects "No Printer" when nothing is chosen. It then points the printer choice at a PDF inside a folder that does not exist and expects the literal text "no hdc". That text probably comes from the print device failing to start. It tells the user nothing, and it covers only the one failure that happens before any bytes are written. The other ways a PDF can fail are not checked at all: the disk filling up partway, the file system refusing writes, or the path naming something that is not a file. Nothing checks what is left on disk either.

I want the preview to report the operating system's reason in one line, "Tisk se nezdařil: " plus the reason text. The command-line sheet tool already refuses bad PDF targets with reasons like "No such file or directory" and "Is a directory". The preview should probably word its reasons the same way rather than invent its own. The printing path likely cannot rely only on the print device's start failing. A full disk shows up only on a later write or on close. So the code has to notice write failure at the end, turn the error number into text, and delete the partial file. /dev/full needs care. Writing to it fails with "No space left on device", but the answer I want is "Not a regular file". The target must be refused before anything is written, and the device must never be removed.

In the test I turn the single case into a table. Each row has a target path, the expected reason and a prepare step. The full-disk and read-only rows need a small mounted file system. The row's prepare step checks Mounted() and then fills the disk or makes it read-only. When mounting is impossible because the test is not running as root, the row prints a skipped line and moves on instead of failing. SCOPED_TRACE names the reason so a failing row is easy to find.

For each row, the test sets the PDF path, goes through printer setup, clicks Print and expects the exact message. It also checks that no file exists at the target afterwards, except for /dev/full, which always exists. After all rows, the preview must still be visible. The test name changes from "cannot be made" to "cannot be written" to match this wider scope.